When an update download takes too long, the launcher should stop holding up the application's start. The download should carry on in the background and be staged for the next start. To make that possible, the download's owner must be told on the loop's thread when the download ends, even when nobody is waiting on it any more.

At present TDownloadWorker runs the job on its own thread. When the job ends it sets done_ and posts an empty task that does nothing except wake the loop. That is enough for WaitForDownload, which spins the loop and polls Done(). Once the form stops waiting after waitMax, though, no one polls any more, so the end of the download would go unnoticed. The form needs a callback so it can call DownloadEnded, which logs the result, stages the jar, and releases the lock.

My plan is to let the constructor take an optional onEnd that defaults to empty. Run posts onEnd, or the empty task when onEnd is not given, so existing callers keep behaving as they do now. I capture onEnd by value in the thread's lambda. By the time it runs on the loop's thread, the worker may already have been destroyed, so the header has to warn that onEnd must not rely on the worker still existing. Tests should check that the callback runs once after Done() is true and that a missing callback still wakes the loop.